The daily-allowance file and the liquidation-reversal file are slow on large databases. For every allowance row, the number of allowance documents of the commitment is counted again, and that count scans and converts the whole document table each time. The reversal file first joins a full year's liquidations, even though it only needs the month's few reversals. Both files should produce exactly what they produce today: the same counts, including for keys written in odd forms, and the same pairs in the same order. The time should then grow with the rows the files actually write.

Today `diariaValues` runs the count once per row. When the key is all digits and at most 18 characters, it opens `SELECT COUNT(*) ... WHERE PKEMP = CAST(? AS BIGINT)`. If that throws, it reopens the query with a plain text comparison. Any other key goes straight to the text form. PKEMP is a text column compared with a number, so no index can serve the numeric form. The engine converts every row of DESPESADDOC for every allowance row, which makes the file quadratic in practice. `estLiqPgCandidatesQuery` has a different problem. Its candidate union filters only on `V.VADEM < 0` and the `'3.1'` category in the payroll part, and the two allowance parts have no filter on reversals, month, year or entity. The per-pair reversal query then discards most of what it gets.

For the allowances, I want one grouped query per file: `CAST(PKEMP AS BIGINT)` with `COUNT(*)`, grouped on the cast, skipping NULL keys. The result goes into a map keyed by the number, and each digit-only row looks its key up there, with a missing key meaning "0". The reason this counts the same rows is that the engine converts the column for the old comparison the same way CAST AS BIGINT does. '0123', ' 123' and '123.4' all equal 123, so grouping on the cast matches the old per-row comparison. If any stored key does not convert, the grouped statement fails just as each per-row numeric comparison used to fail. In that case I leave `asNumber` false, and every row falls back to the text query. That keeps the old fallback behaviour without retrying the bulk query for each row. The cache lives in `Diaria` and is captured by reference in the generator lambda, so it exists once per file run and is loaded lazily, only when a digit-only key appears. Non-digit keys and keys over 18 characters still take the per-row text path, as before. Values from the grouped result that `from_chars` cannot parse are skipped. A digit key of 18 characters or fewer always fits in a long long, so parsing it cannot fail.

I considered keeping the per-row query and adding an index. The numeric comparison on a text column would not use it, and changing the comparison to text would change which rows count. That rules it out.

For the reversal candidates, I add conditions that depend only on the commitment: month and year of `A.DATAE`, and an EXISTS on DESDIS for the entity. The payroll part gets these, and the other two parts also get `V.VADEM < 0`. Because each condition is a property of the commitment, a (PKEMP, TIPO) pair is either kept whole or dropped whole. The surviving pairs therefore come out in the same order, and the reversal query, which is what actually writes the file, sees the same pairs it could return rows for. I still need to confirm that the reversal query really restricts to these same month, year, entity and negative-value conditions. The comment and the test rely on that.

Tests have to follow. `QueriesAndEmptyMonth` can no longer compare EstLiqPg's candidate SQL with the court's text, so that comparison is skipped for kEstLiqPg. The empty-month output is still asserted for both entity codes. The assertion on CdsAux's SQL after Diaria goes away, because the per-row count statement no longer runs for a numeric key.

A new test should pin the counting semantics with keys "123", "0123", " 123", "123.4", "122.6", "1.23e2", "1230", "0124", "124", "124.5" and a NULL key. It should expect 6 documents for key 123 and 2 for key 0124, since 124.5 rounds to 125. The existing test for keys of any form still covers the text fallback. On the benchmark side, index statistics need recomputing after the demo data loads, so that plans resemble those of a restored database.